When the uplink slows or stalls during a live RTMP push, delay quietly builds up inside the kernel's socket buffer. The send queue never fills, so no video is dropped and the stream just falls behind by seconds. A slow uplink should instead lead to dropped video up to a key frame, with audio continuing without a gap and no reconnection.

Right now `RtmpPublisher::connect` sets only `SO_SNDTIMEO` on the socket, so the operating system decides the send buffer size. That buffer can probably hold seconds of media at our bitrate. While the uplink is stalled, `send` keeps succeeding into the kernel, and the queue that watches `maxQueueDelayMs` never sees the backlog. So its video-dropping path never runs. I want the buffer small enough that backpressure reaches our queue. I'll add an optional `sendBufferBytes` parameter to `connect`, defaulting to 0, which keeps the system default. That way other callers and tools don't change. When the value is positive, I set `SO_SNDBUF` after connecting and before `RTMP_ConnectStream`. The value belongs in `LiveSessionOptions` next to the other transport knobs, at 128 KiB, and `LiveSession::publish` passes it through. Kernels may round or double the requested size, which is fine for this purpose.

The test should run through a proxy that can pause forwarding. It should check that frames get dropped and reported to the delegate, that the state sequence shows no error or reconnection, and that the recording has a video gap ending on a key frame with audio gaps staying under 0.1 s.